The project's C++ sources don't follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others, and some lines run past the column limit. The whole tree should match the project's formatter style, so that unrelated reformatting stops cluttering real changes.

In this test file, the RomName case table aligns its trailing comments with two spaces plus extra padding, so the comments on the "Café Quest" and three-é rows start well right of the brace. The other sources have the same mismatch. Some comments sit two spaces after the code, some one-line function bodies stay on one line, and some long calls overrun the limit. The formatter configuration probably asks for a single space before trailing comments and a narrower column. I'm re-running the formatter over the whole tree instead of touching up single lines by hand, because hand fixes would drift again.

Here only whitespace changes. The string literals and the expected names, such as "Caf\xC3\xA9 Quest" and "\xC3\xA9", stay byte-for-byte identical, so the test means the same thing. No new test is needed. The existing suite should simply still pass, and a formatter check over the tree should then report nothing.